The Show/Hide Symbols dialog is tied to the login dialog. The only thing it takes from it is the folder of the current account, where the saved choice of shown symbols lives. This means every test of the symbol dialog has to build a password vault, an account-password store and a login dialog, and then register and select a server, just to get a folder path. The dialog should depend only on the account folder. Callers and tests can then pass the folder directly. Behaviour must stay the same: no store lists nothing, and no folder means every symbol starts ticked.

Right now ShowSymbolDialog takes a SymbolDataStorage and a LoginDialog pointer. Its private helper savedSelection returns nullopt when the login dialog is null. Otherwise it calls loginDialog->accountConfigDir() and passes that to WorkspaceFiles to read the shown-symbol selection. That call is the only use of LoginDialog in the dialog. It is a whole UI class pulled in just to learn a path string.

The cost shows up in the test fixture. init() creates an in-memory PasswordVault, AccountPasswords and a LoginDialog. It adds "Demo Server" at 127.0.0.1:9001, selects it, and sets login 5001, all to get accountConfigDir(). cleanup() then tears those objects down in order. The saveOnReport helper goes through m_login->saveShownSymbols as well. None of this setup is about symbols.

I'll change the constructor to take a const QString& accountFolder and read the selection with WorkspaceFiles(accountFolder) directly. savedSelection and the LoginDialog forward declaration and include go away. The header comment should explain that the folder belongs to the logged-in account and that an empty folder means every symbol starts ticked. One alternative is to keep the pointer and add a folder overload. That would keep the coupling alive and leave two paths to test, so I won't do it.

One edge case needs checking. The old code short-circuited to nullopt on a null login dialog. Now an empty folder string reaches WorkspaceFiles, and I'm relying on readShownSymbolSelection returning nullopt in that case, which is presumably what happened before when accountConfigDir() was empty with no server chosen. The test that writes "[]" to the shown file and then opens the dialog with QString() pins this down: if the empty folder resolved to something real, that file would untick everything. The second half of that test, which cleared servers on the login dialog, no longer applies, because the "no server" case collapses into the "no folder" case.

In the test, m_folder comes from AccountPaths::accountFolder("Demo Server", 5001). The report hook writes through WorkspaceFiles(m_folder).writeShownSymbols. Every construction passes m_folder, or nullptr with m_folder for the no-store case, except the no-folder test, which passes QString(). I'm assuming AccountPaths gives the same folder the login dialog would have produced, and I should confirm that. The other production caller, probably the main window, also has to pass the account folder instead of the login dialog. I still need to check where it gets that folder.

The tests should still pin down these behaviours:
- Ticks come from the saved file, and building the list leaves the store untouched.
- Toggling an item updates the store before the shownSymbolsChanged report fires, so the saved file matches.
- An empty saved array survives reopening and is not treated as "no choice".
- Having no store lists nothing, even if a saved file names a symbol.
- Having no folder ticks everything.